The Rulepass injection test still predicts rulepass with the old rule: quotes are refused, words split on blanks, and a 1007-character cap applies. Rulepass now lets quotes group words. The test should expect that splitting and the new length limit, so corpus entries with quotes are judged correctly.

Right now the Rulepass case in the Injection fixture works out its expectation inline. An option list is accepted only when every character is alphanumeric or in "-_.,:/=+!@% \t" and the string has at most 1007 characters. The words are then cut at spaces and tabs, with "/sbin/iptables" in front. Rulepass itself now uses single and double quotes to group words, accepts the other quote and blanks inside quotes, refuses a quote left open, and limits the quoted command line to 1022 characters. Corpus entries with quotes would therefore be mispredicted by the old inline logic.

I'll have the test call the shared helper rulepass_words from the test support code, since it models exactly those rules. That keeps the prediction in one place instead of copying a second splitter into this test. The helper returns the words without the program name, so I add "/sbin/iptables" at the front only in the taken branch, just before comparing argv. The failure branch still expects exit code 1. Empty words from '' should flow through unchanged.